The RAII guard that saves and restores the fallback code page is defined privately inside the document-file tests. Other test files that change the fallback code page need it too and should not copy it. It should live in the shared test helpers, beside the system code page guard.

Right now this test file declares a local class, TFallbackCodePageGuard. It records GetFallbackCodePage() on construction, calls SetFallbackCodePage with the requested page, and puts the saved value back in its destructor. Copying is deleted. Because it is defined inside this test file, no other test file can reach it. The file already pulls TSystemCodePageGuard from the test namespace, and any other suite that changes the fallback page would have to write its own copy. Leaving a global setting changed after a test makes later tests depend on the order they run in.

I'm moving the class unchanged into the shared test helper header, in namespace test, next to TSystemCodePageGuard. Here I delete the local definition and add a using-declaration beside the existing one, so the tests keep the short name and their behaviour does not change. The helper header probably needs the declarations of GetFallbackCodePage and SetFallbackCodePage, and I still need to check it includes them. The existing tests that use the guard should still pass unchanged. That confirms the move, and the restore-on-exit behaviour stays as it is.